When a module's resource file, the `.res` beside the module, is a FIFO, the host blocks on it forever. When it is a link to a device such as /dev/zero, the host reads without end. Both happen as soon as something, like opening the module's dialog, asks for a resource. The resource file should be held to the same rule as every other input: a regular file of bounded size. Otherwise it is reported and ignored, and the run finishes normally. Outputs should also never overwrite a module's resource file or a mesh file in the mesh folder.

Today `resources_at` gets its entries from `resfmt::read_resource_file(path)`. That call opens whatever sits at the module's path with `.res` swapped in, and reads it. Only a thrown exception stops it, and that only after the read returns. A FIFO never returns, and a symlink to /dev/zero keeps producing bytes. So a scenario run that opens the module's dialog at time 0 either hangs or grows memory until something kills it. The surrounding catch already reports a failure as "resources of the module unusable" and falls back to no resources. That fallback is right. The problem is that we never reach it.

I won't add FIFO and size checks inside the resfmt reader. Instead I'll read the bytes through `read_input_file`, the helper other inputs probably already go through, and hand the buffer to `resfmt::parse_resource_file`. That keeps one definition of an acceptable input and probably one set of messages, in the form "path: it is a FIFO" or "path: it is a device". The existing catch prints the reason, and the cache stores the empty entry list, so each change is still reported only once. I'll also update the comment on `resources_at` to say the file is read like any input.

The output guard that refuses to write over inputs needs to know the resource path as well. So I'm pulling the `replace_extension(".res")` computation out into `module_resource_file`, used both by `module_resource` and, probably, by the guard. That means a `--save` aimed at `mods/Mervex.res`, next to a module loaded with `-m`, is refused "which is the module's resources". Both the module and the resource file must stay untouched. The mesh case is related. A save into the mesh folder through a path like `meshes/sub/../Mervex.OBJ` has to be recognised even though `sub` does not exist and the extension is in upper case. So the comparison probably has to normalise lexically and ignore case on the extension. I still need to check whether the guard handles that now.

Edge cases are mostly about the kind of file. A FIFO made with `mkfifo`, a symlink whose target is a character device, and a missing file, which should stay as quiet as it is now. The size bound depends on whatever limit `read_input_file` enforces. I'm not picking a new number here.

The new test copies Mervex.so into its own folder and places either a FIFO or a /dev/zero symlink there as `Mervex.res`. It runs the stowed scenario with `--at 0:key:Ctrl+Space` so the dialog opens immediately, wrapped in `exec timeout -s KILL 20`, so a hang turns into a failure rather than a stuck suite. It checks for exit status 0, for "Mervex.res: " plus the reason on stderr, and that `o/final.scn` was written. The output table gains the two refused-save cases, the resources case listing the files that must survive unchanged.